The About box always shows the maker's web address and support e-mail, even when they are unset or only placeholders. Its picture can also fail to appear when nothing has loaded the program's images yet. Only real addresses should be offered, and the picture should show reliably.

Right now FormShow in TAboutBox2 fills LabelEMail from emailSupporto and always leaves Label7/LabelURL and Label8/LabelEMail visible, so a build without a real host or mailbox advertises empty or placeholder contacts. Elsewhere the project is settling on a single check, indirizzoImpostato, which rejects empty strings and reserved example domains. I'll use it for hostWeb and for emailSupporto, and hide each caption together with its address. I won't reinvent the suffix test locally the way the help-menu code used to.

The picture is loaded from ":/bitmaps/...". Those resources live in a static GUI library and must be registered by hand. Today only the splash form is meant to do that. If the About box opens first, or the splash is skipped, the pixmap is probably empty. So I call registraImmagini, which is safe to call more than once, before setting Image1. A test should check that the labels hide for a placeholder or empty address and show for a real one.